When the main window's stored place (left, top, width, height in twips) points somewhere that no longer lies on the desktop, for example on a second monitor that has since been unplugged or beyond the edge of a larger desktop that has shrunk, the window opens out of sight and the user cannot reach it to drag it back. The window should open where the user can see and grab it. A place that is only partly past the edge, with its top still within reach, should be kept exactly as stored.

Right now frmMain::SetWindowTwips converts the stored twips to pixels and calls move with them directly. It then resizes if the stored width and height are positive. Nothing compares that place with the screens that actually exist. So a geometry saved on a monitor that is gone puts the window wherever those numbers land, even when that is far off the desktop. I want to build the target rectangle first, keeping the current size when the stored one is empty, and check it against the union of every screen's availableGeometry before moving.

The question is when to step in. Moving the window whenever any part hangs off an edge would break a place the user chose on purpose. What matters is whether the user can still grab the top strip, where the title bar is. So I intersect a band along the top of the rectangle with the desktop. If too little of its width remains, up to a fixed grip width or the whole window width if that is narrower, I bring the rectangle inside with FramePlace::Inside. The existing rule that an empty size keeps the current size has to survive this: resize still happens only when the stored w and h are positive. I also skip all of this when the desktop union is empty, so a setup with no screens does not collapse the window.

The test should place a half-desktop-sized window in three spots: past the right edge, below the bottom, and well above and to the left. In each case it should check that the whole frame ends up inside the desktop and that the size is unchanged. It should also pin the opposite case: a window half over the right edge with its top near the top of the desktop stays exactly where it was stored.